BandClipper::Run spends more time than it should in its inner filter loops. In both the upsampling pass and the downsampling pass, every multiply-accumulate broadcasts a filter tap out of the shared tap table. The compiler cannot prove that the stores into the history buffers leave that table untouched, so it reloads and re-broadcasts each tap on every iteration of every frame. The clipper should run faster and produce exactly the same output, sample for sample, including the behaviour for NaN or huge inputs and for counts that get clamped.

Right now Run takes a plain pointer h to Taps().tap. The upsampling stage's even and odd accumulators call Splat(h[2*j]) or Splat(h[2*j+1]) inside their loops, and so does the downsampling stage's bent accumulator. Those loops run once per frame, and between frames the code stores through StoreUnaligned into even_ and odd_ and through Store into out. Because these are float stores, the compiler has to assume they might alias the float tap table. So it cannot hoist the loads, and each tap is fetched and shuffled again for every frame.

My fix is to broadcast every tap once at the top of the call into a local array of F4, sized kBandClipTaps, and have the loops index that array directly. A local array whose address never escapes cannot alias the member buffers, so its values can stay in registers or on the stack across the frame loop. I considered restrict-qualifying the pointer instead. That relies on compiler extensions and would still leave the Splat shuffle inside the loop. Copying only the scalars would remove the aliasing doubt but not the shuffle. Splatting up front removes both. The cost is kBandClipTaps times 16 bytes of stack, which looks small at this filter length. The arithmetic and its order of accumulation stay exactly the same, so results should match bit for bit. The early return for count <= 0 and the clamp to kBandClipBlock come before the splat, so no work is done on empty calls.

Nothing else in this file needs to change. The taps are still read from Taps(). A test should run a fixed signal through the clipper before and after this change and require bit-identical outputs. The signal should include NaN and values of 1e30 or more, which must still enter as silence. It should also cover a count above kBandClipBlock, which must still be clamped, and more than one call in sequence, so the history carried over is exercised too.